Test waits in the suite rely on fixed timeouts. Some use Qt's implicit default because no argument is passed, and others use hard-coded milliseconds. On slow or heavily loaded CI machines these waits can expire before the work finishes, so tests fail spuriously. Timeouts should scale with the environment so slow runners still pass.

In emptyWifiKeyRefused both QSignalSpy waits are called with no argument, so they fall back to QSignalSpy's default timeout. The other test files hard-code values such as 10000, 20000 or 60000 milliseconds, and a couple of QProcess waits also rely on defaults. A sanitizer build or an overloaded runner can blow past any of these. I want one scaling point, TestTime::scaled, wrapped around every timeout, so a slow environment can stretch all of them together instead of each test being bumped by hand. For the calls that had no argument, I give an explicit base value so the scaling has something to multiply. Here that is 5000, since a refusal or a fake join should return almost immediately.

The refused spy and the joined spy need the same treatment, and every other wait in the suite needs a pass for consistency. The assertions themselves stay the same. With the factor at its default these tests should behave as before, so the check is that they still pass unchanged and that a larger factor only lengthens the waits.